Several test sources, including the text-converter tests, do not match the project's clang-format style. Some lines run past the column limit, one-line function bodies sit on a single line, and case tables are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. I want these files brought into line with the formatter's output, with no change to what any test does.

The text-converter test file does not match what the formatter emits. `PrintTo` and the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` keep their bodies on one line. Several `RoundTrip` entries, a `conv.convert` call in `StatefulOutputFinishesInAscii`, and a Mac Icelandic case run past the limit. Judging by the longest lines the formatter leaves alone, that limit is probably 100 columns. The `DefaultFollowsLanguage` table packs two cases per line with hand-aligned padding, and the `zh_Hans_MO` row has already broken that alignment. Nothing here is a behaviour problem. The file simply drifts from the formatter, so every formatting run rewrites it.

The simplest fix is to run clang-format over the file and accept what it produces. I could instead fence the hand-laid tables with clang-format off/on to keep the two-column look. I don't want to do that. Once exemptions start, they spread, the check stops being mechanical, and the tables would drift again as entries are added. One entry per line is also easier to extend and to diff. The same pass covers the other test sources that drift in the same way: the AppleEvent process tests, the colon-path tests and the string-table tests. Those get the same treatment, including a stray space before a semicolon and comment columns that need realigning.

The main risk is with adjacent string literals. Entries such as `Bytes("\x00" "A" "\x6F\x22", 4)` and `u"a\xDC00" u"b"` are split into separate literals on purpose. A hex escape keeps consuming hex digits, so `"\x00A"` or `u"\xDC00b"` would mean something different. The formatter breaks these onto separate lines but keeps each literal separate, so the compiled bytes are unchanged. I should confirm that no pieces get merged. The explicit length arguments, like the 4 on the UTF-16 and UTF-32 cases, also have to stay, because the data contains embedded NULs.

The same caution applies to the XML string built in `installFakeApp`. It mixes `+ version +` with adjacent literal concatenation, and the formatter re-indents it in a way that looks odd. Operator precedence and literal joining are the same either way, so the resulting plist text is identical. I'll read it once to be sure that no literal boundary moved.

The order of cases must not change anywhere. The parameterised suite names each test by its index, "case" followed by the number, so reordering would rename tests and break any filter that refers to them. Reformatting keeps the order, so those names stay stable. The same goes for the order of tables iterated in loops, where a failure message might point at a position.

No new test is needed, because no code under test changes. The evidence I want is that the whole suite builds and passes as before, with the same test names and counts. Running the formatter a second time should also produce no further edits, which shows the files are now at its fixed point. If the project has a format check, I'll run it over these files too.